The preview's page can still send the person to outside addresses they never chose. Any navigation that happens within a moment of a real click or key press counts as theirs, so a page's own script, run from a key handler, borrows that timing. Links to site files open whatever they name, including scripts and programs, and blocked navigations fail silently. Serving site files also reads each file whole into memory on the window's thread, whatever its size. Only the link the person actually activated should leave the preview, and only to web addresses or viewable site files. Each refusal should be shown.

Today TPreviewWebPage finds the person's input by installing an application-wide event filter through WatchInput. Any mouse press, mouse release or key press on the view or its children restarts m_sinceInput. FollowIfClicked then lets through any main-frame link navigation that arrives within 1500 ms of that. The clock says nothing about which link was meant. A page that listens for keydown and calls click() on a link of its choosing gets a navigation inside the window, and FollowOutside hands it to the system. FollowOutside also passes any file: or preview-scheme URL whose file lies in the site, with no regard to what kind of file it is.

I want the browser itself to tell me what the person activated. A click with the mouse, or Enter on a focused link, arrives as a trusted event. A script's click() or dispatched event does not. I will inject a small watcher at DocumentCreation into ApplicationWorld, where the page's scripts can neither see nor overwrite it. It listens in the capture phase for click and auxclick and notes the href of the nearest a[href] or area[href] in the composed path. An untrusted event clears the note, so a script cannot reuse the person's earlier click. For SVG links href is an animated string, so I resolve its baseVal against document.baseURI. On a link navigation, FollowIfActivated runs a take-and-clear script in the same world. It follows only if the noted link equals the requested URL, so each activation lets exactly one navigation out. Because runJavaScript answers asynchronously, the callback captures a shared alive flag that the new destructor sets to false. Otherwise a page deleted in the meantime would be used after its end. Child windows opened with target _blank go through the same FollowIfActivated.

FollowOutside gets stricter too. Web schemes pass through IsWebScheme. A preview-scheme or file URL must resolve to a real site file. For file URLs that means the target is a file, lies in the site and is opened by its canonical path. Both the link's own path and the real file must pass IsShownByBrowser, so a page-named link to a symlinked program opens neither. Whatever is refused, and any navigation that is not a link click, emits a new NavigationBlocked signal with a readable reason. The form connects it to the status bar. The now-unused WatchInput call and event filter go away, along with the QApplication and QWidget includes.

The scheme handler currently reads the whole file into a QBuffer on the UI thread. I will instead hand the opened QFile, parented to the job, straight to reply(). The engine then reads it on its own thread and no copy sits in memory. Files over a ceiling of 256 MiB are refused with RequestDenied before any reading. No real page, style sheet, picture or script of a site is that large.

A few edges need care. The URL comparison is exact QUrl equality, so fragment or normalisation differences between the browser's href and the request could refuse a real click; I need to check that on a same-site anchor. The watcher does not run in subframes, so links inside frames will not be noted.

Tests should load a hostile page whose key handlers click links, open _blank windows and navigate by script. They should check that a person's real click on the sentinel goes out once. A real click on the trap, followed by a scripted click, must open nothing. run.sh must be refused while guide.pdf depends on IsShownByBrowser, and each refusal must produce a NavigationBlocked message. A memory trial should confirm that serving a large file does not grow memory by its size.